On the captains form, Alt with the access key of First Name, Street or Phone Number often fails to reach the box: those keys are the same as the main window's menu keys. The Tab key also visits the phone box out of order. Each label's key should be unique in the whole window, so one Alt press reaches its box, and Tab should go from box to box top to bottom.

In buildControls the labels are "&First Name:", "S&treet:" and "P&hone Number:". Their keys are F, T and H, which the main window's menus also use (F, T, W, H). The form's buttons use A, D, S and U, and the Clear button probably uses C. When two owners share a key, Qt gives each press to them in turn, so Alt+F can open the File menu when the user wanted the first-name box. I'll move the three clashing labels to letters that nothing else uses: "Fi&rst Name:", "Str&eet:" and "Phone &Number:". The other labels (L, i, v, o, m) already clash with nothing, so they stay as they are. I'll put a comment listing the taken letters so that later edits don't bring a clash back. The clubs form has the same kind of problem: "Club N&ame:" takes A from Add, so it needs the same fix.

Tab order is a separate problem. mskPhone is created before the loop that builds the other boxes, so Qt's default order, which follows creation, puts it ahead of txtfname. I could restructure the loop so the phone box is made in its slot, but two setTabOrder calls after the loop (txtpc to mskPhone, then mskPhone to txtemail) fix the order with less churn. Tests should check that Tab walks all eight boxes and then reaches cmdAdd. They should also check that every buddy label's key appears only once among the menus, buttons and labels, that Alt plus that key focuses the buddy, and that Alt+F still opens the File menu.